The zolk_station(1) manual page includes a sample SQL query that shows a factory how to read yield per day and per station from the Postgres server. Nothing checks that this query actually runs against the schema the stations write, or that it returns what the page claims. If the schema or the page drifts, readers copy a broken query. The Postgres integration test should run the query exactly as a reader would copy it from the page, and expect one row per station for today, with full yield.

The two-station Postgres test runs both lines through a server outage and then checks the steps table with single-value queries through Value, which returns only one cell. The manual page's sample query is never exercised. So a renamed column, a changed table, or a typo in the page would go unnoticed until a user hit it. I want the test to read the query straight from the page source under ZOLK_SOURCE_DIR/man/zolk_station.1, so the checked text is the documented text and not a copy kept in the test.

To extract it, I find "SELECT to_timestamp" and take everything up to the next semicolon. That relies on the page's query starting that way and having no earlier semicolon, which is reasonable for a sample. I still need to check the page and make sure it does. roff escapes hyphens as "\-", and a reader copying from rendered output sees plain "-", so I replace every "\-" with "-". If either anchor is missing, the function returns an empty string. The test then asserts the query is non-empty, with a message that names the manual page, so a missing query fails clearly instead of running empty SQL. I may need to add "#include <sstream>"; the file probably already includes fstream and needs a look.

The result has several columns and two rows, so Value is not enough. I'm adding a Rows helper that connects, runs the query, and joins each row's fields with '|'. When the status is not PGRES_TUPLES_OK, it pushes the server error wrapped in angle brackets as a row. A failing query then shows its message in the comparison output instead of an empty vector.

The expected result is two rows, ordered line-a then line-b. Each row has today's date taken from the server's current_date, so clock or timezone differences between client and server don't matter. Then come host/line-a or host/line-b, the per-line board count, zero failures, and 100.0. Depending on the order means the page's query must carry an ORDER BY on day and station, and I should check that it does. Formats like "100.0" are pinned deliberately: the test should fail if the page's output no longer matches what it shows readers.